The launcher lists a "convert" role for document conversion, but nothing is behind it, so selecting it does not start a conversion server. I want the launcher to actually run the conversion server when "convert" is among the chosen roles. It should sit on the conversion port, where the room-entry answer already says it is. It also has to honour the room credential that the service hands out on entry, so a room's teacher can submit a document and a student of the room is refused. Without this, clients are told to use a conversion server that does not exist.

Right now the role registry's entry for "convert" sits on tavsrv::RolePort::Convert but carries a null factory. The msg and mcu entries point at makeMsgServerRole and makeMcuRole. When "convert" is requested, the launcher probably has nothing to build, so no conversion server comes up. The video entry is in the same state, but that is out of scope here. The fix on the registry side is a makeConvertRole declaration next to the other two factories, and the "convert" entry pointing at it. The factory itself wraps the conversion server as a tavsrv::Role, fed from the launch options' data directory and the Convert port.

I am not teaching the conversion server a second way to check users. The service already puts a room_credential into the userJoinRoom answer, and the conversion server already checks a credential carried in its submit frame. The factory has to give both sides the same notion of who may convert, so that what the service issues is what the converter accepts. How that is wired probably needs a look at how the msg role shares its room state with the service.

The end-to-end launcher test is what pins this down. It starts only "service" and "convert" with demoMedia off, so the MCU is never involved. It logs in as teacher and as student1, joins room 1001 with each, and checks that the answer's document_server field is 127.0.0.1 at portBase + 3. It then builds a falco::wire::Submit with that user's credential, a size of 10 and the name lesson.pdf, and sends it over a raw socket. It reads until at least kHeaderSize bytes arrive, or until a 60-second poll or a closed connection ends the wait, and decodes the first frame with kMaxServerFrame. The teacher must get FrameType::accepted and the student FrameType::error. If the connect fails or nothing comes back, the helper returns -1, so an absent server fails the test cleanly instead of hanging. I use MSG_NOSIGNAL on send so a peer that closes early cannot kill the test process. The test needs falco_wire.h.

Putting the converter under the launcher also makes me look again at the conversion server's own stop test. The fake soffice writes its pid with echo straight into soffice.pid. The test can read that file after it exists but before the pid is written, getting an empty or zero pid. Then kill(converter, 0) checks nothing useful. I will have the script write to a .tmp file and mv it into place, so the file appears whole. I will also assert that the pid is above zero before the kill check, so a bad read fails loudly instead of passing by accident.

Edge cases worth keeping in mind: the student is a real member of the room with a real credential, so the refusal has to come from the teacher-only rule, not from a malformed frame. The submit has a nonzero size so the server reaches its authorisation decision rather than rejecting an empty upload. The launcher is stopped and the temp dir removed at the end, as the other launcher tests do.